The fee payment screen is not reachable from the 수련비납부등록 menu item or the 수련비납부 launch buttons. It should open there on its payment page, with one window reused. Its unbuilt pages, including 기타 › 인터넷통보자료 › 납부통지서, should stay disabled.

Today the shell's openScreenRules data has a row, "납부통지서 from 기타", that opens 기  타|인터넷통보자료|납부통지서 and expects page 2. That entry points at page 2 of TfFee0010. Once TfFee0010 gets a factory, its unfinished pages will be wrapped so their menu items stay disabled, and the fee test will assert that this 기타 item is unavailable. The shell row would then try to open a disabled entry and fail. Pointing it at a disabled entry would defeat its purpose, which is to check opening a paged screen from the 기타 › 인터넷통보자료 branch.

So I keep the row's intent and swap in a sibling entry that stays enabled: 일일결석자, which I expect to open on page 1. I keep the other columns as they were (true, 0, 1). I still need to check in the entries table that 일일결석자 is a paged entry at index 1 and is not guarded. The fee test separately pins down both sides: the enabled entries and the disabled ones.